The pack command writes the book anywhere -o points, even inside the folder named by --from. If the book lands in that folder, the next pack of the same folder picks up the previous book as an entry, and each rebuild carries every older build inside it. This happens through paths that only resolve into the folder, such as "in/files/../book.exe", and when --from has a trailing slash. Pack should reject such an output as a usage error before writing anything. A sibling path whose name merely begins like the folder's, such as "in2.exe" next to "in", must still pack.

Today Pack checks that --player, --from and -o are all given, throwing a TUsageError if not. It then checks that the player is a regular file, throwing an Error naming it. After that it goes straight to TBundleWriter and AddFolder(from). Nothing relates the output path to the source folder. A book written inside the folder it was built from is therefore picked up on the next pack, and the book keeps growing with its own earlier versions.

The check has to compare paths after resolving them, not as strings. "in/files/../book.exe" names a file directly inside "in" but does not look like it textually. A plain prefix test would also wrongly reject "in2.exe" when the folder is "in". So I resolve both with std::filesystem::weakly_canonical. It works when the output does not exist yet, which is the usual case, and it normalizes the ".." parts. Then I compare component by component with std::mismatch over the folder's path elements and the book's. If the folder's sequence is used up completely, the book lies at or under the folder, and I refuse. Comparing whole components is what keeps "in2.exe" apart from "in".

There is one wrinkle with a trailing separator. "in/" resolves to a path whose last element is empty. That empty element would not match the book's "book.exe" component, and the check would miss. So if the folder's filename() is empty I step up to parent_path() before comparing. I also want this to be a usage error rather than a plain Error, so the tool exits with 2 like the other argument problems. The message should name the arguments the way usage text does: "OUT.exe must not lie inside BOOKDIR".

The check belongs after the player check and before the writer is created. That way nothing is written, not even a ".partial" file, when the output is refused. I only need <algorithm> for std::mismatch. Symlinks are resolved where they exist, which is probably the right behaviour, since a link into the folder would cause the same growth. I won't try to catch hard links.

The test should pin down four things. First, "-o in/files/../book.exe" with "--from in" exits with 2 and the message appears in stderr. Second, no "in/book.exe" is left behind. Third, "--from in/" with "-o in/book.exe" is also refused with 2. Fourth, "-o in2.exe" next to "in" still succeeds with 0. Together these cover normalization, the trailing slash and the component-boundary case.

While I'm in this test file, the argument lists in the existing tests get reformatted to the project's clang-format layout. That covers the pack helper's args vector, the extract call, the escape-name loop, the failed-pack calls and the progress test. It changes no behaviour. The same formatting pass touches the long line in the pack command source.